Taking a prefix of a word by byte length can end in the middle of a multi-byte UTF-8 character, which leaves broken bytes at the end of the text. Callers need a way to trim such a cut-off character so that the prefix ends on a character boundary.

The text header already offers toUnicode and fromUnicode, with invalid input replaced by U+FFFD. Nothing there tells a caller where the last whole character ends in a byte-length prefix, so the function I'm adding returns a length and does not build a new string. The caller can then take a substr of the view it already has. I also need cstddef for size_t in the header. The function walks back from the end, skipping continuation bytes, and stops at the first non-continuation byte within the last four bytes. It reads the expected sequence length from that lead byte and cuts at the lead only if fewer bytes follow than the lead calls for.

The edge cases need care. Empty text returns 0. Complete characters of two, three and four bytes keep their full length. A lone lead byte cuts back to before it. A complete character followed by a cut one keeps only the complete one. Junk must not be trimmed: a run of four continuation bytes has no lead within reach and keeps its length, and 0xFF counts as a single-byte sequence. The decoder handles those. The test should pin down each of these cases.